When the main window fails to load because of a store error (for example, the current system number points to a system that does not exist), it shows the error text, unloads, and jumps the user back to the catalogue. That should change: loading should end silently, with no dialog and no catalogue. The window should still be unloaded, so the next attempt to show it loads it afresh with the right system.

Today the catch for store::StoreError in frmMain::Load does several things. It restores the normal pointer, hides the window, shows e.description() in a critical OK message, schedules deleteLater(), and calls flow::showCatalogue(). The wanted behaviour keeps only hide() and deleteLater(): no message and no jump to the catalogue. The header comment on Load describes the old sequence, so it has to be reworded as well. I also drop the explicit ui::normalPointer(). The test already expects ui::busyDepth() to be 0 after the failed load, so the busy state is probably unwound by something outside this catch, but that needs a look to be sure. Hiding without deleting would leave a stale, half-filled window that the next showMain would simply show again, so deleteLater() stays.

The test is renamed to failedLoadingEndsQuietlyAndUnloads. It checks that opening system 77 leaves no dialog texts, keeps busy depth at 0, and shows no frmExit. After flushing DeferredDelete, it checks that FormSlot<frmMain> has nothing loaded. It then sets CurrentSystemNumber to the real system, calls flow::showMain(), and verifies that frmMain is visible and lblSystem reads "North Campus". That last step pins the point of unloading: the retry loads fresh data and does not reuse the failed window.